The clean benchmark's timings can't be trusted on a shared build machine. It reports wall-clock seconds, so a busy neighbour can make the cleaner or xmllint look slow from one run to the next. That hides whether work on the cleaner's speed actually helps. The 20 MB / 5 MB time ratio is also skewed, because the small file can be served from memory that was already touched while the large one never is. I want timings that reflect the work done, with both sizes measured on equal terms. The wall time should still be shown for reference.

Today the benchmark times each of its kRepeats runs with a QElapsedTimer and keeps the smallest elapsed time. For the cleaner that covers opening, reading and decoding the file plus CleanHtml. For xmllint it covers starting the process and waiting for it. xmllintFile returns a bare double, -1 when the process fails, and main tests `x > 0` before printing the xmllint half of the line. All of it is wall clock, so anything else running on the machine ends up in the numbers. Since I'm about to tune the cleaner, the benchmark has to show my changes, not the machine's load.

I'll switch the measured quantity to CPU seconds, user plus system, taken from getrusage. For the cleaner I read RUSAGE_SELF before and after each run and take the difference. That keeps exactly the scope the wall timer had, including reading and decoding, which still count the same as they do for xmllint. For xmllint I read RUSAGE_CHILDREN around each process. Those counters only include children that have ended and been reaped. waitForFinished returning normally should mean QProcess has reaped it, so the delta is probably just this one run, but I want to confirm that on the target platform. I'll still keep the wall time, recorded from the same run whose CPU time wins, and print it beside the CPU figure. That way a large gap between them is visible rather than hidden. The MB/s figures and the ours/xmllint ratio are computed from CPU seconds.

Returning a Run from xmllintFile instead of a double lets both timings travel together. The failure case then becomes an empty Run. Run's seconds and wall now default to 1e9, the same sentinel the best-of loop starts from, so "xmllint unavailable" means seconds is not below 1e9. theirs[i] gets 0 in that case instead of -1. I need to check whatever reads theirs later, such as the summary of ratios, so it still treats a missing xmllint correctly. One side effect: cleanFile's early return on an unreadable file now yields 1e9 seconds rather than 0, which avoids a division by zero in the MB/s line.

The second distortion is glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, up to its ceiling. Later allocations of the small size then come from the heap pages the earlier runs already faulted in. The large size's buffers stay past the ceiling and always go to fresh mmapped memory, paying page faults every time. The 20 MB run is therefore charged for costs the 5 MB run skips, and the size ratio reflects the allocator, not the algorithm. Calling mallopt with a fixed M_MMAP_THRESHOLD of 256 KiB at the start of main disables that adjustment. Every run then pays for fresh memory, like a one-off import would. I chose that over trying to warm both sizes equally, because a real import runs once and cold. It does require including malloc.h, which ties the benchmark to glibc, and that is acceptable for this tool. The call has to come before the large buffers are allocated, which it does by sitting right after QCoreApplication.

The output format changes. Each line now gives "s CPU" and "s wall" for the cleaner and for xmllint, and the ratio keeps its old orientation, xmllint seconds over ours. The header comment has to explain that CPU time is the measure, that it is the best of three runs, and why.

To check the result, I'd confirm three things. The reported CPU seconds for the cleaner should be the per-run delta and not grow with the repeat count. The xmllint figure should cover only the child process. Without xmllint installed, the line should end in "xmllint not available" rather than printing a bogus ratio. Repeated runs on a loaded machine should agree much more closely in CPU time than in wall time.